When the chart has no generation numbers to put on the bottom axis (for example right after it is created, or when no labelled position falls on the current step), the axis title jumps to the top of the chart instead of staying below the plot. The title should stay in its usual place whether or not any numbers are shown. Callers reading the bottom labels should still see only real generation numbers.

Right now `UpdateBottomLabels` picks the labelled x positions that fall on the current step, returns early if they match `shownLabelPositions_`, and otherwise removes every category from `axisX_` and appends the chosen ones. If nothing is chosen, the category axis ends up with no categories at all. An axis like that lays its title out at the top of the chart. The same thing happens at construction time, because the function only runs from the `rangeChanged` and `plotAreaChanged` signals. Until one of those fires, the axis is empty.

My fix is to append a single blank placeholder category at 0 whenever `chosen` is empty. That keeps the axis non-empty, so the title stays at the bottom. I also call `UpdateBottomLabels` once at the end of the constructor so the placeholder is there from the start. The early return needs an extra guard that the axis already has labels. Otherwise the very first call, where `chosen` and `shownLabelPositions_` are both empty, would return before any placeholder is added. `BottomLabels()` must filter the placeholder out so callers and tests keep seeing only real numbers. A test should check that a fresh chart, and a chart with no labels on step, report an empty `BottomLabels()` while the axis itself still holds one category. Switching from some labels to none should leave only the placeholder.